Today the platform layer's headers are included by bare name ("message_queue.h", "platform.h"). Everything in that layer lives in a short top-level namespace, `plat`. The framework code is in a similar state: flat includes, with some of it in no namespace at all. That is fragile. Bare header names can collide between directories, and a two-letter-ish namespace like `plat` can clash with other libraries or with the Windows-style names the layer mimics.

The project should refer to its headers by their directory (platform/, framework/) and put its symbols under a project-owned namespace. Behaviour must not change, and the existing tests must keep passing.

The platform layer currently declares everything in `namespace plat`. That covers MessageQueue, MSG, HWND, the WM_ and MB_ constants, CandidateFormats, MessageBox, and the fault-step parsing (FaultStep, FaultList, ParseFaultList, kFaultSteps, FaultStepNameOf, kFaultStepCount). Its headers are included flat, so this test file pulls in "message_queue.h", "pixel_formats.h" and "platform.h" by bare name and relies on the include path listing the platform directory directly. The framework side follows the same flat-include pattern. Some of its helpers, such as ResultText, RunFigures, FrameClock, ResetSettings and kProgram, appear to sit at global scope.

The real need is ownership of names. `plat` is short and generic, and the layer deliberately reuses Windows identifiers like MessageBox, HWND and WM_CLOSE. That makes ambiguity likely once anything else with similar names gets linked in. I'm moving the layer into `kovrin::platform`, since the project already uses the KOVRIN_ prefix for its environment variables. The framework moves into `kovrin::framework`. Includes become directory-qualified ("platform/…", "framework/…"), so the build probably needs its include root pointed one level up. That build change still needs checking.

I considered adding `namespace plat = kovrin::platform;` as an alias to keep call sites untouched. I'm deciding against it. It would leave the short name in circulation and defeat the point. In this test file I'm also not adding a blanket `using namespace`. The file already imports MessageQueue and MSG with targeted using-declarations, and those just get retargeted. Everything else, apart from a local using-declaration for FaultStep, is spelled out fully qualified. That is verbose, and it forces a few long lines, notably the MessageBox case table, to wrap. But it keeps each reference explicit and matches what the other source files are doing.

In main_loop the framework functions defined there need to be inside `kovrin::framework`. ResultText, for example, gets wrapped in that namespace where it is defined, and callers bring names in with using-declarations. Entry points like WinMain, WndProc and TimerProc stay global because they are referred to by fixed name. The message_queue implementation simply changes its namespace and include path.

Other call sites matter too: graphics, main_loop and probably any tool or test that includes these headers must be updated together. A stale bare include or a stray `plat::` anywhere will fail to compile, which is actually helpful, because the compiler lists every spot. I'll grep for `plat::` and for quoted includes without a directory afterwards.

No new tests are needed, because the behaviour is meant to be identical. The existing tests should pass untouched apart from their spellings. Those tests cover:
- timer ticks arriving only after the period, with millisecond message times;
- posted messages coming before the timer, and quit coming after posted messages with its exit code;
- the first pixel-format candidate being the exact request, and every request getting 8 candidates;
- the unattended MessageBox answers and its single stderr line;
- whole-name fault step parsing and the table round trip.

Those tests compiling and passing under the new names is the proof that nothing moved.